The arcsine and arccosine handlers on the angle form compute their results through explicit checked helper calls on plain doubles, which buries the simple formula. The values should carry the project's checked numeric behaviour themselves, so the math reads naturally and errors for inputs such as ±1 are still raised.

Right now the click handlers for arcsine and Option2 compute atan(x / sqrt(1 − x²)) and atan(−x / sqrt(1 − x²)) + 2·atan(1) with x, arkusSinus and arkusKosinus held as double, calling chk::div and chk::pow by hand and then std::atan. The checks exist only because each call site remembers to use them. I plan to make x, arkusSinus and arkusKosinus the project's checked numeric type in the header and write the expressions with ordinary / and unqualified pow and atan. Overload resolution should then pick the checked versions, probably found through argument-dependent lookup, instead of sprinkling helper calls. The other members such as arkusTangens, grad and gon stay double.

The edge cases matter most. At x = ±1 the denominator is zero, and for |x| > 1 pow gets a negative base with exponent 0.5. Both must still report an error the same way chk::div and chk::pow did. I still need to confirm that showDegrees(double) and setNumber accept the new type, probably through a conversion, and that the constant 2 * std::atan(1.0) combines cleanly with the checked result. A test should confirm that x = 0.5 gives about 0.5236 for arcsine and about 1.0472 for arccosine, and that x = 1 fails just as before.